The HTTP API test fixture creates and removes its own temporary folder. Its teardown deletes only a fixed list of file names, so any other file a test writes stays behind and the folder is never removed. Every test fixture repeats this code. Scratch folders should be cleaned up fully and in one consistent way.

Right now HttpApiTest::SetUp calls g_dir_make_tmp with an "http-api-XXXXXX" template and stores the result in m_folder. TearDown removes replies.json, certificate.pem and key.pem by name and then calls g_rmdir. If anything else ends up in the folder, g_rmdir fails and the folder is left in the temp directory. The backend and device-info fixtures have copies of the same code with their own file lists. I want to replace all of them with a shared helper owned by the fixture as a member. Its destructor lists the directory and removes whatever files it finds, so no name list has to be kept up to date.

Declaration order matters here. m_scratch has to come before the m_folder reference, and both must be declared above m_tls and m_stub. That way the path exists before SetUp runs, and the folder is removed only after the stub is reset in TearDown. If the folder cannot be created, the helper raises a non-fatal expectation failure and falls back to "/nonexistent", so this is no longer an ASSERT that aborts SetUp. A good check is that the folder is gone after a test, even when the test wrote a file the old list did not cover.